When an edit made through the marker tool's dialog is refused by the editor, the refusal is not reliably turned into a message for the user. The tempo, OSC and caesura tools have the same gap. Any creation or change request from a tool dialog that the editor turns down should show the editor's reason in the normal way. It should neither escape the request handler nor leave the tool half-updated.

Right now `onMarkerCreationRequest` and `onMarkerChangeRequest` resolve ticks with `RequestTicks` and then call `AddEvent` or `ApplyChange` directly. The only refusal they handle themselves is a failed tick lookup, which returns early. A refusal from the editor's own checks is not caught here. Those checks include the ones the editor tests list, such as "The event lies beyond the end of the song", a tempo outside 50% to 200%, and the new zero-length vamp, repeat and skip rules. If the editor signals such a refusal by throwing, which is probably the case, the exception leaves a Qt slot. Qt does not handle that, and the message never reaches the user. The tempo, OSC and caesura slots share this shape, though the caesura slots use `RequestTick` and the OSC change also returns early on a null `EditedEvent()`.

I could add a try/catch to every slot, but that means eight copies of the same handling. Instead I will give the shared controller base one runner that takes the request body as a lambda and reports any refusal through the same path the caesura controller now uses via `Refuse`. Each slot's body goes inside it unchanged. The early `return`s on a missing tick, or on a null `EditedEvent()` in the OSC change, return from the lambda, so they still just end the request. A test should check that a request the editor refuses reports the editor's exact message and adds or changes no event, and that a valid request behaves as it did before.